When a sonagram curve is drawn, the frequency axis title (for example "f/kHz") should not overlap the colour scale drawn at the left edge of the window. The ordinate tick labels should not run into that title either. The wanted layout puts the colour scale at the far left, the vertical title to its right, and the labels to the right of the title, all readable.

The sonagram draws a colour scale whose horizontal ticks start at the left of LimiteFenetre and are LargCarac wide. The vertical frequency title and the trailing-aligned ordinate labels are placed by the ordinary axis layout, which probably does not reserve room for that scale, so they can land on top of it. I need to find where the left margin is computed when trSonagramme is active. The title should start past the scale's right end, and the labels should be shifted past the title's right edge. Moving the scale instead would be the other option, but the scale is anchored to the window edge, and the existing test ColourScaleOfAShortBandAndThroughDraw relies on it. So I reserve space and keep the scale where it is.

The test builds a short page of 45 points where f is non-zero only for the first few samples. It expects exactly one TexteVertical reading "f/kHz". It finds the colour scale's right end from the horizontal lines that start at LimiteFenetre.left() and are LargCarac long, and it asserts that such a line exists. Then it checks that the title's left edge is at or past that end, and that every trailing label's left edge is at or past the title's right edge. It also requires more than two such labels, so the check cannot pass with nothing drawn. It writes the image "sonagramme_titre" for visual review.